The convergence log can only be exported as CSV, which suits spreadsheets but not a web page's script that wants to draw the convergence charts itself. The page needs the same log as JSON: whether the log counts passes, where the method gave up (or nothing), the reason text, and each series with its name, quantity kind, component and its (x, y) points. Values that are not finite must come out as null, so the JSON stays valid.

Today `SeriesCsv` walks the log and writes one row per point, then a "gave up" row when `log.gave_up_at()` is set. CSV flattens everything into name/x/y, so a script cannot tell which quantity a series tracks or which component it belongs to without parsing the Chinese names. I want a structured export next to it, built from the same accessors: `counts_passes()`, `gave_up_at()`, `why()`, and `series()` with each series' `Name()`, `quantity`, `component` and `points`.

I keep the same hand-built string approach as the CSV writer rather than pulling in a JSON library. A JSON helper header, `text/json_text.h`, goes in, and the reading hints also use it for their own page JSON. I rely on its `AppendJsonString` for escaping the names and the reason and on `AppendJsonNumber` for the values. Per the tests, `AppendJsonNumber` writes an infinite value as null and keeps the compact number form such as 1E-30. Quantities go out as stable English keys from a small switch, so the script does not depend on display names. A missing give-up becomes null. An empty reason becomes an empty string. Points become two-element arrays. Commas are managed with first-element flags.

The header comment needs to document the shape and the null rule. Tests should pin the full string for the populated log: passes true, gaveUp 101, reason escaped as-is, the three series with their quantities and components. They should also pin the cleared log holding one approximation point whose y is infinity, which must give passes false, gaveUp null, an empty why and the point [1,null].